The compare command can run for seconds on a large measured table using the momentum model, and nothing can stop it partway. It should honour the same work budget as other long runs. When it stops, the message should name the measured file and line it reached.

Today CompareWithMeasured walks every point in data.Points and works each one out through the propeller model. There is no way to interrupt it. Compare calls it straight through, so a big measured file under the momentum model just runs. The budget check lives in the matching code with WorkBudget and SearchStopped, and the core comparison should not depend on matching code. So I'm giving CompareWithMeasured an optional std::function hook, `before`, that runs ahead of each point. It defaults to empty, which leaves existing callers unchanged. An empty function is skipped. Anything the hook throws ends the comparison at that point, and the header comment says so.

On the CLI side, Compare now takes a WorkBudget. It calls budget.Check(0, "The comparison") in the hook. If that throws SearchStopped, it rethrows with the measured path and the point's line prefixed. That means CompareSetup has to carry MeasuredPath, and whoever dispatches Compare needs to pass the budget; I still need to look at that caller. A test should pin down that an exhausted budget stops with the file-and-line message. It should also check that a comparison with no hook gives the same results as before.